The menu-bar and flows test suites each repeat the same fixture plumbing. Each one declares its own FakePlatform and FakeMac, an AppDelegate pointer, a SetUp that attaches the fake Mac and builds the delegate, and small helpers for seeding defaults or queuing alert answers. Table-driven tests also reset the platform and the Mac model by hand, and some rows forget the Mac half. I want one shared fixture that all these suites build on, with a single way to reset everything between rows.

Right now MenuBarTest and FlowsTest each derive from ::testing::Test and declare the same members: fake, mac and delegate. Each also has a SetUp that calls start(), which attaches mac to fake and makes a fresh AppDelegate from fake.platform. MenuBarTest has a store() helper that writes into fake.defaults.values. FlowsTest has answer(), which pushes onto fake.alerts.answers. Inside the table loops, the per-row reset is written out as fake.reset() followed by mac = {}. WhatSuppressesTheAutomaticToggle calls only fake.reset() and leaves the Mac model over from the previous row. That gap is what this kind of hand-copied reset lets slip through.

I'll move fake, mac, delegate, SetUp, start(), store(), answer() and a reset() that clears both fake and mac into a shared test::DelegateTest. Both fixtures will inherit from it. Suite-specific helpers stay local: launch(), item() and describeMenu() in MenuBarTest, hasKey() and storedPrevious() in FlowsTest. Every loop then calls reset(), so the Mac model gets cleared in the toggle test too. That rests on reset() clearing both fake and mac, which I need to confirm when I write it. RestoreTest also calls reset() and probably derives from FlowsTest, so it gets the helper through that; I should check. The using declarations for FakeMac and FakePlatform can go once the members live in the base. The base has to keep the name mac so existing row lambdas such as t.mac.pmsetChangeWorks still compile unchanged.

reset() should not call start() itself. Rows often change the model first and then re-attach, as in SetupFailuresLeaveEverythingAsTheOutcomeTableSays. Keeping reset and start separate preserves that order. No new test is needed. The current tables, including the toggle-suppression one now with a clean Mac per row, should pass unchanged and confirm the refactor keeps behavior.